Sorting the records table by any column other than the time or the ID freezes the window when the library holds many tests. Those sorts have to order every test the filter selects, and today that happens on the window's thread, so the interface stops responding until the first rows come back. Clicking a column header should leave the window responsive. The rows already shown should stay until the newly ordered ones are ready, the status should show that a sort is under way, and a filter change made during a sort should still show its tests in the order asked for.

Right now `RecordTableModel::sort` sets `sortColumn_` and `sortOrder_`, clears `pages_` and `recentPages_`, and resets the model. The first rows are then read lazily through `page()`, on the window's thread, with whatever order `order()` builds. Sorting by time or ID follows an index and returns quickly. Sorting by test, asset, verdict, notes and the other columns means the library sorts every selected test, and on a large library that stalls the event loop.

My plan is to keep the time and ID columns synchronous. Every other column gets its first few pages read through a `BackgroundRead` tied to the model, the same kind of helper the project probably already uses elsewhere. I'll ask for `kPageRows * kSortedPages` rows at once. The background callable receives its own `RecordLibrary&`, so it must not touch `library_`. For that I'll pull the failed-check lookup out of `readFailedChecks` into a free `AddFailedChecks(library, rows)`, and build a `FirstRows` helper on top of `TestListPage` and `TestListRows` that returns finished `RecordRow`s. `readFailedChecks` keeps its try/catch and its `readError_` behaviour, and simply calls the helper. Since `order()` uses the member fields, I'll add a static `orderOf(column, order)` so the worker gets the new order without changing state the window still displays.

I could reset the model at once and let `page()` fill in later, but that would blank the table and the later read would block anyway. I'll keep the old rows until the result arrives instead. The new `applySort` then fills `pages_` from the rows it received, in chunks of `kPageRows`, and pushes each page number onto `recentPages_`. The last chunk is short only when the tests run out, so later pages still line up with `page()`'s numbering. If the list is empty, `applySort` behaves exactly as the old reset did. If the background read throws `LibraryError`, I'll apply the sort with no rows, so the lazy read on the window's thread runs again and reports the failure the usual way. I'll also go synchronous when `library_` is null or `readError_` is already set.

Sorts can go stale, so I'll keep a `sortGeneration_` counter and bump it on every sort request. Each completion checks its generation before applying anything. `pendingSort_` holds the column and order being read. While a sort is pending, a request for the column and order already shown must not be dropped, so the early return also requires that nothing is pending. `reload()` matters too. If the filter changes mid-sort, the reload should adopt the pending order immediately, bump the generation so the late result is discarded, clear `pendingSort_`, and emit `sortingChanged(false)`. Otherwise the old background rows, read under the old filter, could overwrite the new ones.

Elsewhere I'll add the `sortingChanged(bool)` signal, a `sorting()` accessor and a `waitForSort()` that waits on the reads. The header gets the new members and the `BackgroundRead` include. `TableBrowser` should connect `sortingChanged` to `StatusCounts::update` so the status reflects the sort, and `StatusCounts` probably needs a look to decide how it shows that. Tests and benchmarks that sort by a non-index column and then read rows straight away will need `waitForSort()`: the notes and verdict sorts in the assets tests, the desktop screenshot's asset sort, and the bench sort figures.

The window test should confirm that a test-column sort reports `sorting()` true, then false after `waitForSort()`, and gives the same ordering as before. It should also sort by test, call `reload()` at once, and check that `sorting()` is false and the rows already equal the test order. After waiting, the rows should be unchanged, which shows the late read was ignored. A benchmark sorting the whole library by asset and by verdict should measure the largest gap between window ticks to confirm the window stays responsive.